The main window still has several unfinished connections. The tree menu's entries are never enabled or disabled to match the page and node. "Artist add" and "album add" do nothing. The playlist tree has no context menu. After a tag save, the current track row and the file information page fall out of step. "送る" opens onto placeholder tools. The new-tag-version setting is not kept. A failed player launch goes unreported. Built-in playback does not show the playlist. Each of these should behave as the menus promise, so users get working commands and current information.

Here is what the code does now. `connectCommands` wires the View menu's "曲数表示" toggle into `TreesController`, but nothing reacts when the tree menu opens, so its entries keep whatever state they were built with. The "artist add" and "album add" actions exist in the menu but are never connected. When `libraryChanged` fires, the trees are rebuilt and the artist and album are reselected. The list row and the file information page are left as they are. That page can then show stale values, and it may still hold a pointer into the store that the rebuild replaced, which its "ID3v1" and "ID3v2" buttons then read. The track menu's "送る" starts with three placeholder Tool entries. `connectCommands` appends the real tools and enables the menu whether or not any tool exists.

For the tree menu, I update the entries when the menu is about to show. `TreesController` knows the current page and node, so it can ask the rename rules which entries apply. "曲数表示" is the awkward one because the View menu shares it. If the tree menu disables it, the View menu would inherit that state. I therefore re-enable it when the tree menu hides. The add actions ask `m_editing` for a name and pass it to the controller only when the dialog returns one. The playlist tree gets the same menu. A right click first makes the playlist under the pointer current, so its tracks fill the list and "ALL PLAY" plays what the user pointed at. I keep no separate menu for that tree, and "ALL PLAY" is also added to the tree as an action.

After a save, I record the path the file information page shows before rebuilding. Afterwards I search the browse table for the row whose `FileName` matches that path, select it, and refresh the page from the store. If the list no longer holds that track, I skip the row selection, but the page is still refreshed. The page also has to relink to the store's record whenever the trees rebuild or the track rows change, exactly as the copy list already does. An empty path or a missing store gives a null record rather than a lookup. Cover search moves to a callback that receives the saved file's path. The folder to invalidate then comes from where the picture was actually written. The page refresh follows the page's own track instead of whatever list row is current.

"送る" becomes empty and disabled when it is built. After `sendTo().setup` in `applySettings`, I enable it only if at least one of its tool actions is visible. This depends on `connectCommands` having already added the tool actions before `applySettings` runs, and that ordering still needs a look. I also drop the placeholder handling and the old null check on `area.sendTo`, since the menu is always built.

Smaller gaps in the same pass: `NewTagVersion` is copied to the store in `applySettings` and read back in `collectSettings`. The launcher's `failed` signal goes to `PlaybackController::launchFailed`. When built-in play starts, the lower panel opens on its playlist page. The tree's "ALL PLAY" now comes from `treePanel().allPlay` instead of a `findChild` lookup. I drop the `WidgetShortcut` override there. Whether Ctrl+Alt+A can still clash with the track list's "全曲Play" needs checking where the actions are created.

Tests should pin down several things. "送る" stays disabled with no visible tools. The tree menu's entries follow the page and the node kind, and "曲数表示" is enabled again once the menu closes. After a save, the saved track is still the current row and the file information page shows the new values. `newTagVersion` survives a round trip through the settings. A right click on a playlist makes it current before the menu appears.